When an archive has blocks that fail their check, the damage message is clumsy and misleading. It opens as if one block were the whole problem and tucks the count into a parenthesis. It should lead with how many 64 KiB blocks fail, read correctly for one or for many, and give the byte offset of the first.

Today CheckArchive ends by calling DamagedBy with one fixed sentence. That sentence names "the 64 KiB block at byte offset" first_bad and then adds "(N of its blocks do not)". When only one block is bad, it reads "(1 of its blocks do not)", which is both redundant and ungrammatical. When several are bad, the sentence suggests there is a single culprit. I want the count first, so I swap the argument order to bad, first_bad. I pick the format string by whether bad == 1. Choosing between two whole format strings keeps the singular and plural grammar right ("fails its check" against "fail their check, the first at byte offset"). Patching words into one template would make that harder.

The bad == 0 early return stays as it is, so the message only ever covers one or more bad blocks. The existing test for the big archive expects the old wording, with 2 bad blocks and the first at 65536. It needs the new plural text. A case with exactly one bad block is probably worth adding to pin down the singular wording.